The cleanup tool's Linux handling of swap files and developer caches gets several things wrong. When a swap file in use has had its name deleted, the kernel lists it as "/swapfile (deleted)", and the tool takes that as an ordinary path. The user learns nothing about space that stays held until swap is turned off or the system restarts. Go's module cache is always taken to be ~/go/pkg/mod, even when GOMODCACHE or GOPATH points somewhere else. ccache's folders hold its settings file, ccache.conf, next to the cache, and cleaning must never take those settings with the cache.

Today swapFiles reads /proc/swaps under systemRoot(), and every file row that swapFilesIn yields becomes a path under systemRoot() in result.files. The policy then turns each one into a denied prefix. When a swap file's name has been unlinked while swap is on, the kernel writes the row as the old name with " (deleted)" on the end. We keep that string as a path. It matches nothing, so it protects nothing, and the user is never told that the space is pinned.

I'll give SwapFiles a `deleted` list. A path goes there when it ends in " (deleted)" and nothing exists at that exact name. A file may really be called "foo (deleted)", so I look at the name as written first, and only treat it as deleted when nothing is there. The length check has to be strictly greater than the suffix, so a bare suffix never matches. The display category for vmSwap can then add a note for each deleted file saying its space comes back when swap is turned off or the system restarts. The same category should report /proc/swaps when the file is unreadable. For that, the path of the table is factored out into swapTable(), so callers can name it without repeating under("/proc/swaps"). In the policy, an unreadable table should make moves fail closed through swapsUnknown, because any file might then be swap.

For Go, I'll use the path Go itself uses: GOMODCACHE, else the first entry of GOPATH plus /pkg/mod, else ~/go/pkg/mod. Go refuses a value that is not an absolute path, so I skip any such value, including an empty first GOPATH entry. Both values go through standardizePath. Go keeps this folder read-only, so emptying the Trash could not remove it. It stays as advice (review) only, never an allowed root. The policy loop and addDeveloperFolders both skip review folders, and the old split where addDeveloperFolders took a review flag goes away.

For the other tool caches, the cleaner way is to offer the whole folder, since the tool recreates it, and to judge it by its total size, not by each bucket against kDeveloperMinimum. ccache.conf breaks that, so DeveloperFolder gets a `settings` list. When one of those names is present, the folder is offered child by child with the settings left out. holdsSettings checks with lstat, and an lstat failure other than ENOENT counts as present, because a name that cannot be looked at might still be there. The policy adds a folder to wholeRoots only when holdsSettings is false. I'll keep the old "(deleted)" concern in mind: nothing else should depend on files holding those strings.

Tests should pin down these cases. A swaps text with "/swapfile\040(deleted)" and no such file lands in `deleted`, not `files`. A real file with that name stays in `files`. GOMODCACHE wins over GOPATH. A relative GOPATH or GOMODCACHE falls back to ~/go/pkg/mod. A GOPATH of "a:b" with absolute entries uses the first one. A ccache folder holding ccache.conf yields child targets without the conf and is not a whole root. Without the conf it becomes a single target named by its title.